Measurement records can carry an unset date or time. Today the Firebird parameter binding sends these as real values rather than NULL, because they are not null QVariants. An invalid QDate, QTime or QDateTime passed to SetParam should be written as NULL, just as a null QVariant is, so that callers can pass their fields as they are.

Right now TFbParamMessage decides NULL-ness with QVariant::isNull() in two places. Fill skips null values when it adapts the wire types. Write sets the null indicator to -1. A default-constructed QDate or QTime wrapped in a QVariant is not a null QVariant, so it gets past both checks and is encoded as if it held a real date or time. The new measurement store binds entry.Date and entry.Time directly from device structs, where those fields may never have been set. Any such field would reach the database as an actual date or time instead of NULL.

I'll add one predicate, IsNullValue, that switches on typeId. For QDate, QTime and QDateTime it treats an invalid value as NULL, and for every other type it falls back to isNull(). Both Fill and Write will use it so they stay consistent. I prefer this to making every caller build a null QVariant itself. I'll also update the SetParam comment in the statement header. A test should bind a default QDate and a default QTime and check that the stored column reads back as NULL.